The cache offers no way to learn when an entry is evicted to make room, and no way to resize its store after construction. Users want an eviction callback that behaves like entry drops: no callback under the lock, callbacks in order on the evicting thread, deferred when nested. They also want resizing to be as safe as re-initialisation.

At present, drops made while the dropping thread itself holds the lock are deferred until unlock, and room for them is reserved up front, so no finaliser runs under the lock. `running` counts operations between lock and unlock, and __init__ refuses to replace the store while it is non-zero. An eviction hook must follow the same path. If the hook ran inside the eviction step it would run Python code under the lock. So I mark the evicted entry's Released record `evicted` and call `on_evict` just before its drop runs. That gives the same ordering, the same thread and the same deferral for free, with no second queue.

resize() replaces the store, so it needs the same `running` guard as __init__. Running Python between the locked steps of clear()'s fallback could resize or re-init, so each step has to re-read `cache` and `stores`. Other reads stay where no Python runs before the lock. GC traversal should visit `on_evict` only. Tests should check hook order, nested deferral, and that resize fails while an operation is running.